The ballot and quiz parsers each carry their own copy of the "page has too many lines" check and its error message, and the copies have already drifted apart in how they bail out. I want one shared check, so the overflow message and the stopping behaviour stay the same for both page kinds.

Today BallotParser computes the line count from the laid-out data minus the voting header, divided by kLineBytes. If that exceeds issue::kFormMaxLines, it looks up the source line of the first excess page line and falls back to last_line_ when that entry is 0. It then reports an error naming the limit, the count and that line. It does not return right away. It relies on comparing d_.all().size() with before_, which also catches any earlier error. QuizParser has the same block with its own wording and returns directly.

SourceHead already holds the file and the diagnostics, and it apparently knows which page kind it is describing (what_), so it is the natural owner of a page_fits helper that builds the message with what_. Both parsers then return nullopt when it fails. For the ballot, this drops the before_ comparison at this point. I need to check that nothing relies on earlier errors being caught here. A test should cover a page of exactly max lines, which is accepted. It should also cover one line too many, which reports the source line, or last_line when that line's source entry is 0.